In the file list, group header rows are drawn by spanning Qt's first column. That goes wrong once columns are moved or hidden: the group label should start at the leftmost visible column and run to the right end of the last visible one. The tests also need to check this.

Right now afterRebuild walks the top-level rows and calls setFirstColumnSpanned on each group row of the plain QTreeView. Qt's first-column spanning follows the logical first column. If the user reorders or hides header sections, the label ends up tied to a column that may not sit at the left, or may be hidden. I'm moving to a TFileListView subclass that paints the group label itself across the shown sections. The main window then holds and returns TFileListView instead of QTreeView, and afterRebuild only calls expandAll. The view exposes groupLabelRect, which lets tests check geometry.

Asking isFirstColumnSpanned no longer means anything here. So the ListCommands and FileList tests switch to a shared helper, labelSpansRow. It walks the header in visual order and skips hidden sections. It fails on an empty rect or when no columns are shown. Otherwise it requires that the label's left edge falls inside the first shown section and that its right edge stops no more than 12 pixels short of the end of the last shown section. Every test file that touches fileList() needs the new header included.